The JSON writer does not follow the project's formatting style. In `Quote` and `TJson::Write`, several `case` labels put their whole body (an append, a call, a `break` or `return`) on the same line as the label. This makes the file stand out from the surrounding code and produces noise whenever the formatter runs. Bring both switch statements in line with the usual style without changing any output.

In `Quote`, the escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` are each one line: the case label, the append to `out`, and `break`. The `default` branch that writes a numeric escape for bytes below 0x20 is already laid out over several lines. `TJson::Write` is packed the same way: the `Number` case appends `JsonNumber(number_)` and returns, the `Text` case calls `Quote` and returns, and the `Object` case breaks to the member-sorting code after the switch. Other files in the project are being reflowed around the same time (wrapped expressions, realigned trailing comments), so these packed cases probably reflect an older formatter setting that allowed short case labels on one line.

The fix is to put each label on its own line, with its statements and `break` or `return` indented beneath it. Every branch stays exactly as it is, with the same escape strings, the same order and the same fall-through-free control flow, so the emitted JSON cannot change. I am not going to restructure the escaping, for example into a lookup table. That would mix a behaviour risk into what should be a pure layout change. No new test is needed. The existing tests of quoted strings and of number, text and object output should pass unchanged, and a formatter check over the file is what keeps it this way.